Opening a file record is slow when it holds many attributes, and it trusts the sizes the record claims. Each attribute is located by scanning the whole table and then inserted into the middle of it, so a record near the attribute limit costs quadratic time. A damaged non-resident attribute can also claim a data size far larger than its runs cover, for example petabytes over two clusters, and reads then go past what exists. The table should build in close to linear time and keep the same order. Sizes should be cut to what the runs hold, with the claimed size kept and the cut flagged.

Today parseAttribute goes through insertDescriptor twice in the worst case. The first call walks the table looking for an entry with the same type code and a name that compareWideNames says is equal. If it finds none, it walks the table again for the first entry that sorts after the new one and inserts there, which shifts every later descriptor. $FILE_NAME takes a second insertDescriptor call with checkExisting false, so it lands after the entries with the same key that are already held. Each attribute therefore costs linear time plus a vector insert, and the table as a whole costs quadratic time. isLoaded also searches loadedRecords linearly, which does the same to merged records.

For lookup I will keep a std::map from an AttributeKey, made of the type code and the name folded unit by unit through upcaseChar, to the entry's index. This probably matches what compareWideNames treats as equal, but that needs checking against how it folds case. $FILE_NAME stays out of the map because every one of them is its own entry. A later fragment of an attribute already held is then found in logarithmic time, and the fragment logic does not change: resident repeats are ignored, sizes are taken from the fragment at VCN 0, and runs are decoded onto the descriptor.

For order I do not want to sort or shift on every insert. New entries go to the end of the vector, and AttributeOrder (its own header) records where each one belongs. If place reports that an entry arrived out of order, attributesInOrder goes false. finishAttributeTable then rebuilds the vector once from sequence(), remaps every index in attributeIndex through a new-position table, and resets the order. If the sequence length differs from the table size, the table was not built by parseAttribute and I leave it alone. The tie rule has to stay as it was, with a repeated $FILE_NAME placed after its equals; AttributeOrder must keep that. finishAttributeTable has to run in loadAttributeList right after the base record loads, because findAttribute for the list comes next and probably relies on the order. It also runs again when the table is complete, alongside the size clamp. Opening a record has to clear the map, the record set and the order, and I will add loadedRecordSet so isLoaded becomes a set lookup.

Clamping is a separate pass once all the runs are in. For each non-resident descriptor I take the span of the runs, runClusters times bytesPerCluster, computed with saturation so a huge cluster count cannot wrap. allocatedSize is capped at that span. The limit on dataSize is the span, unless allocatedSize is nonzero and a whole number of clusters, in which case it is allocatedSize. An odd allocation is not trusted over the runs. When dataSize exceeds the limit it is cut and sizeBeyondRuns is set. claimedDataSize always keeps the value as read, and initializedSize is held to dataSize. Resident values are skipped apart from recording claimedDataSize, and a zero cluster size keeps the span as the limit.

runClusters counts sparse runs, so a compressed attribute is measured against whole compression units, which is what a size near the end of a unit needs.

Tests should pin the 61 PB claim over two clusters being cut to 1024 with the claim kept, and reads returning only the pattern. They should cover the aligned, odd and oversized allocation cases, an initialized size above the data size, and a compressed unit both within and just past its sixteen clusters. They should show resident sizes untouched and parsing from a bare buffer with only the geometry.